The keyboard should follow the user around the sheet tabs. After clicking a tab, typing should go straight into the active sheet's cells. When renaming a tab by double-clicking it, Return should confirm the new name, and further typing should land in the cells again. The same goes for the Find dialog: Return in its field should find the next match, not edit the sheet. Today these keys can end up in the wrong place.

The main window binds Return (and Tab) as window shortcuts that commit a cell and move the active cell. Qt resolves shortcuts before an ordinary line edit sees the key, so a field in a tool window owned by that window loses Return to the owner. I am fixing that in ToolWindow. Its text fields become a QLineEdit subclass that accepts ShortcutOverride for Return, Enter, Tab and Backtab. AddTextField gains an optional onReturn callback, so Return can run the window's default action. For the Find dialog that action is "find next". Moving focus or consuming the key in the owner would break the owner's own shortcuts, which is why I am not doing it there.

The tab bar's rename field probably has the same exposure, and after a click or a rename, focus must come back to the canvas. I still need to check how the rename field and canvas focus are wired. The test should cover three things: typing after a tab click reaches the second sheet, Return in the rename field commits "Umsatz", and the next typing still writes to the second sheet's A2. That is the cell the first Return moved to.